The first volume's table of contents groups lessons under generic captions such as 第一单元 and numbers 日月山水 as lesson 7. The program's new-character table names the units after the textbook's own sections, such as 识字(一) and 课文(一), so the tree and that table disagree. Unit summaries are also looked up through a number read from the unit's caption, which no longer works once captions stop saying "第N单元". The tree should use the textbook's unit names and lesson numbering, and the menu's unit n should mean the volume's n-th unit. The tests that walk the interface need to follow the new names.

In this keyboard test file, every scenario that needs an open lesson calls chooseLesson with a unit caption and a lesson caption, and they all ask for "第一单元" and "7 日月山水". This covers the tree-arrow test, the group bar, answering a drill with digits, leaving the full-screen reader with Escape, and several rows of everyReachableControlHasAName_data: character study, each drill action, the lesson test, key points and the reader. The helper finds the item by matching captions. Once the course source names the unit 识字(一) and numbers 日月山水 as 1 within it, these lookups stop finding a row and the scenarios fail before they exercise anything.

The root cause is in the data, not in these tests. The volume's units are being renamed to match the names the new-character table gives them. That breaks the old way of filing unit summaries, where the builder and checkSummaries called unitSummaryNumber on the caption to get the unit number. A caption like 识字(一) carries no such number. So the builder should file a unit's summary as lesson(u+1), by its position in the volume. The check should ask hasUnitSummary(n, u+1) for each unit in order. It should then report any menu-offered unit beyond the volume's unit count, up to kMostUnits. Position is the only numbering that the program's menu and the source still share.

I am also adding a check that compares each unit's caption with charTableUnitNames for its volume. It reports units the table never offers, units it names differently, and table units the volume lacks. The pinyin unit needs a special case. The table numbers those units, so the caption 汉语拼音 matches any table name that starts with it. Without this, the check would flag correct data.

For these tests, I could make chooseLesson ignore the unit and match only on the lesson title, which would survive future renames. I prefer to keep both captions explicit. The tests then assert what a user actually sees in the tree, and a wrong rename in the source shows up here and not only in the source check. So the change in this file is a plain substitution: "识字(一)" and "1 日月山水" everywhere the old pair appears. Nothing else in these scenarios should need to move, since the actions they trigger (N19, tb_zcxxClick, flashbgFSCommand with btnkwxx or btnbkyd, tbtestClick) do not depend on the unit's caption. The lesson-home, quick-browse and dictation rows already choose no lesson and stay as they are.

Other tests have the same dependency. The learning-record tests pick "11 小雨点", which now sits under 课文(一) with its number unchanged. The lesson-test windows for 天地人 and 咏鹅 pass lessonSectionFilter(2, 1), and the first argument has to drop to 1, probably because those lessons now belong to the volume's first unit. I should still search for any other caller that hardcodes 第一单元 or a renumbered lesson title.

The tests should pin down four things. Choosing 日月山水 under its new unit still opens the same lesson. Tree arrows move from it to its neighbours. The drills and the reader reached from it still expose a name on every focusable control. On the data side, the source checks should report nothing for the corrected volume, and summaries should land under the menu's positional unit numbers.